The console typewriter section looks and sizes differently from the rest of the panel. It is an untitled frame. Its paper uses the system fixed font, not the machine font the other fields use, and nothing makes it tall enough to show a useful number of lines. The section should be a titled group like the other groups of controls. Its paper should use the panel's machine font and always show at least a handful of lines. Its keys should look like the panel's other buttons.

Right now TypewriterSection is a QFrame with a StyledPanel shape. The paper is a QPlainTextEdit set to the system fixed font, with a 5000-line block limit and no wrapping. Printed text builds up in pending_ before it reaches that widget. The console window is being rebuilt so that each control group is a titled frame and all fields share one machine font, and this section is the odd one out. I'll make it a QGroupBox titled "Console typewriter (Ormprinter)". The constructor will take the paper font from the window, so the font is decided in one place. The paper becomes a PaperView, which is forward-declared, so the destructor has to be out of line.

kPaperLinesShown moves into the header and is now 8. It is public because the window probably needs it to work out its shown and hidden heights, now that the twip constants are gone. I'll set the minimum height from the font's lineSpacing times that count, plus the frame width and padding on both sides. Keys become PanelButton. A test should check that the paper's minimum height covers kPaperLinesShown lines in the given font, and that the section keeps the object name fraOrmprinter.